When the Linux program runs normally, internet tile maps never download, even with "Download maps" switched on. The application only fetches tiles if the platform supplies a way to make HTTP requests, and the Linux entry point supplies none. The real program should be able to fetch tiles.

Right now runWindow fills in ApplicationServices with the clock, full-screen, receiver and port settings, but it never sets makeHttpRequest. The lifecycle now builds the internet maps itself whenever no internetWorker is given, and it passes makeHttpRequest to them as the request factory. The services header says that without that factory nothing downloads, so on Linux the new download path stays inert. The fix belongs where the services are put together: a lambda that takes the HttpSession and returns a CurlHttp for it. That matches what the window test's ProgramRun does when withHttp is set. Keeping the factory outside the application leaves the application independent of curl, and lets tests use a loopback server.

The replay path keeps the factory too. Downloads depend on the setting, not on whether a receiver is live, so I don't gate the factory on replay the way receiverSetsClock is gated. I need to include the CurlHttp header. A test of this entry point is probably not worth writing. The window test already covers downloading through CurlHttp against a loopback server and checks that tiles survive in the cache index.